Textured materials come out badly in the converted palette. All texture pixels and swatch colours go into one histogram that is clustered by hue, and each texture pixel then maps to whichever palette entry is nearest. A single texture therefore ends up spread over several ramps, sometimes including the show's warm and cold ramps, so it cannot be shaded by stepping along one ramp. Colour-only faces can also land on show entries. I want each texture drawn within one ramp of its own colours, and flat colours kept to the model's ramps. The ramps should also follow the source colours more closely.

Right now `build_palette` takes one `ColourHistogram`. The caller fills it with every texture picture and every swatch colour, weighted by area. `cluster_hues` splits it into hue clusters and `ramp_lengths` sizes one ramp per cluster. `ramp_colours` builds each ramp from five stops: the colours at the 5 %, 50 % and 95 % brightness quantiles, plus darkened and lightened ends, clamped to never fall and spaced partly by RGB distance and partly at fixed places. The ramps alternate direction. `PaletteMapper::nearest` then searches the whole palette with `nearest_entry`. For a texture, each pixel can pick any ramp of any hue, or a show entry. Lighting that moves a texel along its ramp then gives nonsense, because the texel's neighbours may not share that ramp.

The root cause is that ramps come from hue clusters, not from what gets drawn. So I am changing what a ramp comes from. Each texture gets its own histogram and its own ramp. The swatch colours still go through `cluster_hues`, one ramp per hue. When there are more sources than `kMaxModelRamps` allows, I merge the two most alike, judged by the weighted distance between their mean colours times the lighter source's weight. That way small, similar sources share first and a big texture keeps its own ramp. I record which ramp each texture uses and which ramps serve colour-only faces. A texture is then mapped only within its ramp, and `nearest` searches only the colour ramps. I could instead keep the global search and add a per-texture penalty, but only a hard restriction keeps a texture on one ramp.

A ramp now has to cover a whole texture, so the five-stop quantile scheme is too coarse. I will sort the bins by luma and fit each channel to a non-decreasing sequence with pool adjacent violators. That gives the least-squares path that never falls, and it keeps the property that averaging two indices lands between their colours. I trim the path to between 2 % and 98 % of the weight, then extend it toward black and white. Textures get a smaller reach than flat colours, since a texture's own spread already supplies shading. Entries are spaced evenly along the path by the same 3/4/2 weighted distance the nearest search uses, so spacing matches how matches are judged. All ramps now run light to dark downward from the cold ramp, most-used first, because a consistent direction makes stepping by shade level simpler. I also want a helper that lists a ramp's entries by shade level, handling either direction.

There are several edge cases. An empty texture histogram gets one grey bin, and weights are floored at 1e-9 so the mean and the merge stay defined. With no textures and no swatches, there is still one grey colour ramp. If every colour-bearing source is absent, so that no ramp is marked for colours, the colour ramps fall back to all model ramps. If the trim leaves no path, I take the last bin. Where a path segment has zero length I avoid dividing by it. The search cursor in the spacing step only moves forward, which is correct because the target positions increase.

Elsewhere, the caller must fill a per-texture source list, add only the swatches to the colour histogram, and call `map_texture` for the TEX files. The header needs the new sources type, the layout fields and the declarations. I will keep the old `build_palette(ColourHistogram)` as a wrapper so other callers keep working. Code that relied on alternating ramp directions needs a look.

Tests should check several things. Every index `map_texture` returns lies inside that texture's ramp. `nearest` never returns a warm or cold entry. Each ramp's entries never fall in any channel from dark to light. Textures beyond the ramp limit merge rather than overflow. Empty inputs still give a usable grey ramp.